The main window's reference lists and editors coordinate through shared global state: which kind of list is open, the selected parent group or type, and whether an editor is adding or changing a record. Opening a list overwrites that state, and so does picking in the upper combo or starting an editor. The CSV export and import then read whatever was set last, not necessarily what belongs to the open window. I want each list window and editor to carry its own kind, parent and add/edit intent, so that exchange and refresh always act on the window the user actually has open.

Today frmMain::FillForm begins by writing Functions::CurrentKind before it has even decided whether a window will open. That happens even when the kind is out of range or a list is already showing. frmCLS1 and frmCLS then read CurrentKind to decide what they are. frmCLS1::Combo1_Click stores the chosen group or type in Functions::ParentKey. When a two-level list is empty, the fallback editor is switched into add mode by setting Functions::AddMode beforehand. mCsvOut_Click and mCsvIn_Click pass CurrentKind and ParentKey to CsvExchange, and the refresh after import branches on CurrentKind. Any of these globals can be changed from somewhere else, so the menu actions can end up working on the wrong table or group.

The fix is to make the kind a constructor argument of the list windows, which ListWindow keeps. ListWindow also exposes the parent key, which frmCLS1 now keeps as m_parentKey. Editors receive an EditRequest that carries the kind and the adding flag, and the empty-list path in FillForm builds one with EditRequest::add. I could instead have kept the globals and just set them more carefully, but ordering discipline is exactly what already fails. Moving the data onto the objects that own it is the only thing that removes the coupling. showListWindow takes a ListWindow* so that m_listWindow can be asked for kind() and parentKey() directly. The SQL building moves out of the windows into a per-kind store, so frmCLS1, frmCLS and frmCls1Edit stop reading CurrentKey and AddMode.

Several edge cases need care. FillForm must still return early on an out-of-range kind, or when a list is already open, without touching anything. The groups < 0 case must still return without opening an editor. The import refresh now asks the frmCLS1 for its own kind and parent key. The cast to frmCLS1 or frmCLS still depends on m_listWindow being a guarded pointer. The other readers of CurrentKind, ParentKey, AddMode and CurrentKey still need a look, probably the product and equipment editors and CsvExchange itself.

For testing, I want to open the equipment list, pick a type, and then change the global state. Export must still use the equipment kind and the window's own parent key. Opening an empty product list should produce an editor in add mode for the product kind.